The test-side PDF text reader sometimes reads back no text from pages we export. This happens with timetables that have many alike cells. Their content streams compress far more tightly than the reader expects, so inflating them fails and the page comes back empty. The reader also decides where stream data ends by stripping trailing line-end bytes. That corrupts any stream whose real data ends in a newline or carriage return. The reader needs to decode every flate stream in full, however well it compresses, and to respect each stream's declared length. Otherwise the PDF tests cannot check what is printed on dense pages.

Right now `Inflate` puts a 4-byte big-endian size hint in front of the data and hands it to `qUncompress`. The hint is four times the compressed size, with a minimum of 64. `qUncompress` will not inflate past that hint. A page of many repeated cell-drawing operators easily compresses by more than four to one, so the call returns empty and the page text disappears. I'll retry with a growing ratio: start at 4 and multiply by 8 each time, up to 2048. I return the first non-empty result, and also return at once if the input itself is empty, so an empty stream isn't retried for nothing. If every ratio fails, I return an empty array. Reading the uncompressed size from the stream is not an option, because zlib doesn't store it. Writing a streaming inflate with raw zlib is more than this reader needs, so bounded retries are simpler.

The second problem is framing. The code takes everything between the end-of-line after `stream` and `endstream`, then chops every trailing `\n` and `\r`. Compressed bytes can end in those values, and so can plain data. The right bound is the `/Length` entry. That entry can be an indirect reference to an object that may appear later in the file. So I can only resolve it after every object has been read. I'll mark stream objects with an `IsStream` flag and keep the raw bytes while parsing. Then, in a second pass, I resolve `Length` through `Ref` and the referenced object's trimmed dict, or take it directly via `Number`. I truncate only when the length is non-negative and no larger than what I captured. Last, I inflate any stream whose dict has `/FlateDecode`. If a stream has no usable length, its raw bytes are left unchanged, trailing line-ends included.

A test should cover a flate stream that compresses well beyond four to one and check that its full text comes back. A second test should use a stream whose data really ends in a newline, with its length given as an indirect object, and check that exactly that many bytes are kept.